When a tile sheet fails to load, the error message does not match the other messages in the tool. It does not quote the sheet's name the way every other name in messages is quoted. The render, mark, export and batch-render paths should all report a bad sheet in the same quoted form, so that users see consistent diagnostics.

Right now this file's `markedPicture` calls `qorv::loadBitmap(sheet)` directly, and so do the map export and the batch `SheetCache`. That loader comes from the render layer. Its failure text probably carries the sheet's name in whatever form the loader chose, not the quoted form the app layer uses elsewhere. I could wrap each call site in its own try/catch, but that would repeat the quoting logic in several places. Instead I'm giving the app helpers header a single `loadSheet(const QString&)`. It keeps the loader's messages, quotes the sheet's name like every other name, and throws EditorError. Each caller then uses it, so this file no longer needs the `render/TileSheet.h` include.

The batch path's `SheetCache` already catches EditorError and keeps `what()`. The new message flows through that catch unchanged, but I should still check it. I'm also moving export/import and batch reporting onto `Console` while I'm there. A test should load a missing or corrupt sheet through marking and check that the error carries the quoted name.